A physics record (PhysicsScreenEntity) that a script deletes while its PhysicsScreen still lists it leaves dangling pointers. The screen keeps it in its lists, its body stays in the world, and the next step or lookup touches freed memory. A record the caller took off with removePhysicsChild has a similar problem: it keeps a raw pointer to its entity, so once that entity is deleted the record points at nothing. Deleting a listed record should work like removePhysicsChild, with the body leaving the world and touching contacts ending, while the entity stays on the screen. A record whose entity is gone should report a null entity.

Today a record has no idea which screen lists it. PhysicsScreen deletes records in only two places: its own destructor and entityGone. If anything else deletes a record, physicsChildren and recordsOf still hold the pointer, and the record's destructor destroys the body itself, with no contact end reports. removePhysicsChild hands the record to the caller, but the record still holds a plain ScreenEntity*, which goes stale when the entity dies. Update and makeBody would then dereference it.

My plan is to give the record a back pointer to its screen. trackPhysicsChild sets it. When the record is destroyed, it calls back into the screen if the pointer is still set. For the entity I will switch to Watched<ScreenEntity>. getScreenEntity then returns null after deletion, and Update and makeBody will bail out on null. The callback, recordDeleted, must do what removePhysicsChild does, except take the entity off the screen. Rather than write the bookkeeping a third time, I will pull it into one helper, unlist. It drops the record from the entity's vector in recordsOf, and erases the map entry if that vector empties. It also pushes the record onto departedRecords, clears its screen pointer, and takes its body. removePhysicsChild, entityGone and recordDeleted all use it. One result is that removePhysicsChild stops erasing from physicsChildren on the spot with std::find. The record goes through departedRecords like the others and drops out at the next dropDepartedRecords, which keeps removal cheap when many records leave.

Re-entry has to be ruled out. The screen's destructor clears each record's screen pointer before deleting it. unlist clears it too, so the delete in entityGone does not call back. After unlist the record no longer holds its body, so its destructor won't destroy a body that retireBody has scheduled. That also covers deletion during a step, where retireBody defers the removal. The LifeMark in removePhysicsChild and entityGone looks redundant, because the code already returns early when retireBody reports failure. I still need to confirm that retireBody's result alone tells whether the screen survived before I drop the LifeMark. In recordDeleted the entity may already be null, and that is fine: the lookup in recordsOf simply misses, and retireBody gets null. In entityGone I need to check that the records being iterated are not the same vector that unlist edits inside recordsOf.

The record needs friend access to call recordDeleted, and the screen needs it to set the private pointer. The header comments about departedRecords, removePhysicsChild and ownership need rewording to match.

Tests should cover several cases. A script deletes a tracked record: the screen stops listing it, its entity stays on the screen, touching contacts end and report that entity, and the next update runs cleanly. The same deletion from inside a contact listener during a step. Deleting the entity after removePhysicsChild makes getScreenEntity return null and Update do nothing. Deleting a screen that still lists records neither recurses nor double-frees.